The desktop tests look up menu actions by raw legacy string keys such as "H1" and "R1" for help and readme. These keys are opaque and a typo only shows up at run time. Tests should refer to these commands by readable, compiler-checked names. This applies to help, readme and the other menu commands, so the tests explain themselves and stay in step with the menus when keys change.

Right now the help tests call window.menus().isShown and action with QStringLiteral("H1") and QStringLiteral("R1"). Nobody reading them can tell these are the guide and the readme without checking the menu setup. A misspelled key only surfaces when action() returns something unexpected at run time. The other test files have the same habit with keys like "mainmenjs", "menclose" and "N18". I want one named set of action identifiers in gui/common/ActionIds.h: ActionId::Help, ActionId::Readme, and so on. The tests include that header and pass those names. menus().action() and isShown() probably need to accept them directly, and that still needs checking on the menu classes. I prefer this over local string constants in each test file because a single header shared with the menus keeps the names and the real keys from drifting apart.

The loops that iterate over const char* arrays of keys can stay as they are for now, since they build QStrings from literals. I only convert the single lookups. The behaviour under test does not change. helpCommandsOpenTheShippedFiles still expects two opened files and no prompter messages. missingHelpFilesAreReported still expects nothing to open. Passing tests here do not confirm that each named id resolves to the same action the old key did.